Record copying today only handles one contiguous range moved to one destination. The program page's pool copy needs to move scattered records, one source to one destination each, even when pairs overlap or swap within one show. Each destination should get what its source held beforehand, with out-of-range pairs skipped.

Today the header offers only copyRecords, which takes a first and last record, a destination and a target, plus the parts to copy. When the source and target are the same controller, a pool copy made of scattered pairs could be done by calling it once per pair. But a swap such as 101→100 with 100→101, or a chain running upwards, would then read a record that an earlier pair has already overwritten. So I am declaring copyRecordPairs, which takes a vector of recordPair with source and destination fields. Within one controller object, every destination gets what its source held before the copy started. That probably means snapshotting the sources first, or ordering the copies. Pairs with a negative index, or one at or beyond the table size, are skipped. The return value counts only the records actually copied.

The test should cover a swap, chains running up and down, far-apart pairs, a copy from a different controller, and out-of-range pairs. It uses the pool parts: levels and description only. It checks that times stay unchanged on every destination. It also checks that every record that is not a destination keeps its levels and description.